The background watcher connects to the daemon socket and talks to whatever answers. It should not speak to a daemon run by another user, or one whose home folder others can change. Such a connection should count as a failed attempt, and the sink should hear that the link is down whenever a connection ends.

Today `run` connects, records `open_fd`, and calls `serve` unless a stop is requested. It never asks who is at the other end. The one-shot RPC path is getting a check through `socket_distrust(socket.parent_path(), fd)`, so the watcher should use the same check. I add it to the condition in front of `serve`. When the check objects, `serve` never runs and `reached_ready` stays false. The existing logic then counts the attempt toward `failures` and, after `kOfflineAfter`, the offline notice. No separate error path is needed. I don't surface the reason here, unlike the RPC error that carries it.

After each connection ends, whether it served, was refused or was stopped, I call `sink.down()` through `to_sink` so the sink never believes a dead link is live. Tests should cover three things. A distrusted socket is never served and still counts as a failure. Repeated refusals lead to offline. `down` fires after every closed connection.